The document write helpers now report whether the store accepted each write. They return an outcome instead of returning nothing or a bare value. The fuzz harness for the document schema still calls every writer and drops the result. If a writer is refused, the run carries on as if nothing happened, so a real fault can go unnoticed. Every writer the fuzzer drives should be checked, and a refusal should stop the run loudly so the fuzzer records it as a crash. This matters because the fuzzer is meant to catch exactly these store-level failures.

Right now the `step` function in the fuzzer picks an operation from the script. For cases 5 through 10 and the default branch it calls the doc writers and ignores what they return. Those writers are `doc_add_sheet`, `doc_move_sheet`, `doc_duplicate_sheet`, `doc_set_cell_raw`, `doc_set_cell_format`, `doc_put_chart`, `doc_put_comment`, `doc_reply_comment`, `doc_delete_comment`, `doc_delete_chart`, `doc_delete_sheet` and `doc_write_settings`. Elsewhere the Writer code now checks these results and maps a failure through `store_write_error` or `store_write_outcome`. The schema tool also fails on a refused write. The fuzzer is the one caller left that ignores the outcome, probably silently.

The writers read every object they write into, so on a document the fuzzer has built, the store should never refuse them. A refusal here points to a bug in the writer or the store, not to bad input. I don't want to skip the failure or count it as a miss. It should crash the run, and `std::abort()` is the right signal for a fuzzer because it turns the refusal into a reported crash.

I'll add a small template, `written`, that takes any outcome type, tests it as a bool and aborts when it is false. A template fits because the writers return different things. Some return a status and others return a result with an index. The fuzzer only cares whether the write succeeded, so I never need the value. The schema tool has its own `written` that goes through `fail` and returns the value. The tests use `test::written`. Neither fits a fuzz target, which should not print and exit with code 1. So this file gets its own local version.

Every writer call in `step` gets wrapped, including both calls in cases 8 and 10 and all four in the default branch. The raw `tx.remove` in case 4 goes straight to the transaction rather than through a doc writer, so I leave it alone. An intentional no-op, such as deleting the last remaining sheet or deleting a comment or chart id that is not there, must not count as a refusal. The tests expect `written(doc_delete_sheet(tx, 0))` on a single sheet to yield false rather than fail the write, which fits this. I should still check that the delete writers report missing ids as success or as a value and not as an error. The fuzz corpus should keep running without aborting. Any abort means a writer has a real fault that needs fixing.